WAV files written by ffmpeg cannot be imported into a new tape. ffmpeg reserves space for an RF64 header in a JUNK chunk ahead of "fmt ", and broadcast WAVs put a bext chunk there. Today the reader rejects any chunk before "fmt " with the generic "正しいWAVファイルではありません。（エラー3）". These ordinary files should import with their own bytes. Real RF64 files should still be refused, but with a message that names RF64 as the cause.

The header tests currently expect "a chunk between WAVE and fmt" to be refused with error 3. So the reader probably requires "fmt " to come right after "WAVE", and anything that ffmpeg writes with -rf64 auto or -write_peak on fails. I want the reader to walk past unknown chunks until it finds "fmt ", honouring the RIFF rule that an odd-sized chunk is followed by one pad byte. An odd bext of 3 bytes pins that down: data must then start at 56, and after a 28-byte JUNK it must start at 80. Skipping without limits would accept junk, so two cases still need to fail with error 3: a chunk whose size runs past the end of the file, and data appearing before fmt. A file that begins with "RF64" and has a ds64 chunk carries its real sizes in that 64-bit record, and I do not want to read it. That form gets its own message, "RF64形式のWAVファイルは読みこめません。", instead of the generic "not a WAV" error, because the user can re-export it.

At the command level I add three ffmpeg-made files to the existing cases. Two of them (-rf64 auto and -write_peak on) expect an empty message, meaning they import. The third, -rf64 always, expects the RF64 refusal. The test now needs both sox and ffmpeg, and its skip message says so. The cost is that a machine without ffmpeg also skips the sox cases. I accept that rather than split the table.